A count compared with a constant on the left of `since`, as in `(count_within(W, P) op c) since within V R`, is only summarized today when P's fields are compared with the pins' terms. When P is keyed by other terms of the decided event, such as its context, the formula gets no per-key summary, although `formerly` and `previous` over the same count already have one. I want the unpinned and pinned `since` to work for such keyed counts too, with R a conjunction of predicates. Decisions should agree with the plain evaluator and keep logarithmic cost per event, however long the history.

The keyed counted look-back keeps, for each key of P's compared fields, the counted events and the segment starting at the key's newest event. It also keeps, in `held`, the time points where the comparison held before that segment, and the anchors, which are the events of Π or every event without a pin. `formerly` asks whether it held at some anchor in the window. `previous` asks whether it held at the anchor just before. `since` asks something else: whether R occurred inside V and the comparison failed at no anchor after R's newest event. Neither `held` nor the previous-flag answers that. The builder shows the gap: `keyed_counted` takes no R, and the dispatch comment says "but for `since`".

The segment reasoning still works, but it has to run on the other side. Inside a segment the count is a step function of time, so `holding` gives at most two ranges of time points where it holds. Their complement is at most three ranges, so `Ranges` has to grow to three slots. A new `failing` sorts the two holding ranges and takes the gaps. It must guard the ends at LEAST and MOST so that `last + 1` does not overflow, which is what the `open` flag is for. Per key I add `failed`, the newest anchor where the comparison failed before `start`. It is filled when a segment closes by walking its steps, the same way `held` is. I could store every failing anchor by time point instead, but one position is enough: I only ever compare the newest failure with R's newest event. The walk over held anchors and the walk over failing anchors differ only in what they do at each step, so I factor out a shared `walk_steps` and leave `walk_held` as a caller of it.

A decision then needs R's newest event inside V for the decided key's pin. I keep it per key of R's keyed fields in a `Released` slot: the newest position in time order, and a tree by time point once time may go back. The check in `since_held` and `fails_after` is that R exists in the window, that `failed` is not after it, and that no anchor of the current segment after R lies in a failing range. That last test needs the anchor's position as well as its time point. So `latest_anchor` returns a pointer to the kept position/time pair, or nullptr, where it used to return only an optional time point.

The pinned `since` (Outer::Since) judges at the events of Π and is kept in time order only, like the pinned `previous`. The unpinned form, PlainSince, judges at every position. One cost edge needs care. If the comparison holds at a count of 0, it can also fail between the key's events, so when a segment closes I may need one extra step per span of V's length where there are no events. Anchors before the key's first event all see a count of 0 and are read without a walk.

Outside the header, the constructor takes R's pattern as a defaulted last argument, so existing callers keep compiling, and it builds `released_keys_`. In the builder I move the reading of R into a shared `released_pattern`, used by both `pinned_counted` and `keyed_counted`. It returns an empty pattern when there is no R and nullopt when R is not a single conjunction. The dispatch that picks between the two builders probably still needs to send keyed `since` to `keyed_counted`, and I need to check that.

The randomized family test should add `since` and pinned `since` next to `formerly` and `previous`, with R keyed by any terms. It should run pinned `previous` and `since` in time order only and the rest with time going back as well, and raise the iteration count so that each form still gets enough cases against the plain evaluator.